The hinge-results dialog test checks the values loaded into its edit boxes and the session's HingeMax, but not what OK actually draws. Nothing confirms that each hinge disc gets the colour class matching its value divided by the maximum, including the elastic beam's zero. A broken classification or rounding would pass unnoticed, so the test should check the drawn colours too.

At this point the test has loaded results where HingeMax is 0.004, and the elastic beam's zero counts in Edit4. After that it goes straight on to the next load. The comment I plan to add states the rule: t = value / 0.004, rounded half to even. So 0.001 gives t = 0.25 and class 2, 0.003 gives class 4, 0.002 gives class 3, 0.004 gives class 6, and zero gives class 1. The 0.25 case is the one that catches a round-half-up mistake.

To check this, I turn on LayerFlags.ShowHingeCircles and switch to StandardView::XZ, the portal's plane, so the discs really render. Then I click Button2 (OK) and sample pixels at the hingeI/hingeJ screen coordinates of frames 1, 2 and 3. I expect yellow, cyan, green, magenta and red. I use a small lambda that picks the I or J end so the checks stay short. At the end I click ToolButton25, probably to clear or reset the view before the test continues with ComboBox1 and the next Load. That still needs a check. I also need to confirm that Frame exposes those screen coordinates.